Today, saving a puzzle while I am partway through solving it keeps only the puzzle itself. The letters I have typed into the ring are lost, and opening the file again gives a plain puzzle with no solving under way. I want a saved puzzle to carry the letters typed so far. Opening it should put me back into solving with those letters in place. If those saved letters are damaged in the file, the open should be refused with a clear message, and the current puzzle should stay as it is.

Right now mnuSave_Click writes comments_ and puzzle_ through FormatPuzzleFile and never looks at solving_. mnuOpen_Click takes the first puzzle and its comments, shows the solution sheet, and enables the commands. The typed letters never reach the file, so nothing can bring them back. The puzzle file already round-trips comment lines, so I plan to store the typed letters as comment lines with a fixed prefix. That avoids changing the file grammar, and older readers simply see comments. On save I drop any stale typed lines from comments_ and append fresh ones from the live solving_ state. Otherwise a file that was opened and then re-saved would pile up duplicates.

On open I check the comments for the prefix. If it is there, I build a SolvingState from the puzzle and apply the lines to it before touching any window state. A failure then becomes the message "The letters typed into it are damaged." and the open returns early, the same way a parse fault does. Because the check happens first, the current puzzle stays untouched. I also need to ask EndSolving before replacing a puzzle that is being solved. If the user declines, the open stops. Once the puzzle is loaded, I call mnuPlay_Click, swap in the resumed state, and call ShowSolving. Files with no typed lines behave as before, apart from the EndSolving question.

The test should drive the real UI. It should start solving, click a cell at CellPoint(4, 2) converted with TwipsToPixels, type 'q', and save. It then checks that a line for row 04 carries 'Q' at the expected ring position. After reopening in a fresh window, Solving() should report 'Q' at {4, 2}. Finally, the test corrupts that line and expects exactly the damaged-letters message.